Under Wayland the wall display does not come back on the screen it was on. It also cannot be sent full screen to a chosen output. Every window reports its position as 0,0 there, so the saved screen index always points at the first output. A move to another screen's top-left corner does nothing. The display should keep and restore its output under Wayland too, going full screen on the right one. The output's name should be kept, because indexes can be renumbered when outputs come and go. X11 and other platforms should behave as they do now.

Today the kiosk finds a window's screen by position. screenOf asks QGuiApplication::screenAt for the geometry centre, and screenIndex works from the left edge of window->pos(). restore picks a screen by stored index, falling back to the primary, and moves the window to that screen's top-left. setFullScreen on a managed desktop also moves the window when it sits on the wrong screen. Under Wayland all of this rests on coordinates the compositor never shares. Every window reads as being at 0,0, so the saved index is whatever screen covers the origin. Moves are ignored, so the compositor picks the output.

I'm pulling the Wayland handling into a small ScreenOutput helper. It answers whether positions mean nothing on this platform, reports the screen a window is actually on, asks the compositor for a target output, and resolves a stored name-or-index to a QScreen. The alternative is to sprinkle platform checks through kiosk code, but each call site would then need its own view of how Wayland works. With the helper, screenOf, setFullScreen and screenIndex each gain a single guarded branch, and restore hands its screen lookup to the helper. On X11 the old position logic stays untouched, and outputName returns empty so nothing new is written there.

Names matter because Wayland outputs are renumbered when a monitor comes or goes, while a name like HEADLESS-2 stays put. So restore takes an optional stored name, and a name that is still present wins over the index. When the name has gone, the index counts, with the existing fallback to the primary screen. The stored-screen lookup probably needs to keep that primary fallback inside the helper. screenIndex is now computed after the lookup, with qMax so a null screen gives 0. The move to the screen's top-left only happens when a screen came back. Settings only use current_screen_name under Wayland and only when it is a string. On write, the key is removed whenever no name is available, so a stale name cannot override the index later.

The header comments need updating for the new parameter and outputName. The Wayland test should store current_screen=0 alongside the name HEADLESS-2 and capture HEADLESS-2, showing the name wins over the index under sway. Under weston, which has no such output, the index should decide instead. After exit, the test should check that the output the window ended up on is what gets saved.